Frames that the program decodes from a satellite pass stay on the operator's machine. The satellite team collects telemetry through its SiDS servers, and today each operator has to forward frames by hand, or they are lost. I want every received frame that has no doubt in it sent to the configured servers. Frames should be kept in a queue in the run's folder until they are sent. The operator should be able to send the queue and look at what is waiting from the beacon box's menu. The status line should say how many frames are sent and how many are waiting.

Form1 builds the kept pass in createKeptPass. There, CopyModel's decoded output feeds KeptPass and the recording copy. The beacon box menu holds LiveCopy's, SoundCopy's and the recording's actions. Load configures LiveCopy from settings_.fldigiAddress and SoundCopy from settings_.soundDevice. ShowStatus joins CopyModel's caret text with LiveCopy's and SoundCopy's status words. Nothing anywhere takes frames off the machine.

I'll put the submission work in its own object, FrameSubmission, owned by Form1 like LiveCopy and SoundCopy. It takes copy_ and kept_, since the queue files probably belong in the run's folder KeptPass manages. It also takes services_.followerModule, presumably for an identity or network setup, which I still need to check. I'll connect CopyModel::decoded to its Changed slot. It is the same trigger the other consumers use, so each decode offers the latest frames once. Its statusTextChanged goes to ShowStatus, and its statusText joins the status parts after SoundCopy's. The header comment's data-flow picture should say so too. Its send and show actions go into the menu after a separator following the recording action. Showing the queued forms needs a parent widget, so I'll connect that action in Form1 and not inside the object. Load calls Configure with settings_.sids, so Settings and the conf.ini reader must gain that field. Because ShowStatus returns early while a report holds the line, a submission count arriving then waits for the operator's next edit. That is acceptable.

Tests should pin down several cases. Only frames without doubt are queued. A frame decoded twice is queued once. With no sids configured, nothing is posted and the status word stays sensible. The queue survives the program's end and is sent later. The status count follows what is sent and what is still waiting.